Event handlers such as OnClick, held as std::function members, have no way to be published in a class's property table today. Tools and other classes need them listed. Code that walks the table should then be able to tell an event apart and see whether a handler is assigned. A handler must never be copied or streamed as a value.

The class builder registers properties by adding a TPropInfo with a name, kind and getter, and then optional modifiers such as Stored act on the last one added. TPropKind already has an Event kind, and the code around it already skips events: the property-path walker leaves out Collection and Event kinds, and the old tool-series Assign skipped events too. But I have no builder call that registers a std::function member as an event. So I'm adding a member-pointer registration that sets Kind to Event and a Get that returns a boolean of whether the function is assigned, with no Set.

With no setter, generic copying and writing probably leave it alone. It also means a Stored predicate chained after it still works, since it goes through Add like the other kinds. Tests should check that an event shows up in Properties() with Kind Event, that Get flips from false to true once a handler is set, and that PropertyPaths and the written-value helpers do not list it.